Picking a button's action, whether by creating a new one or by choosing an existing one from the list, records the "OnTapped" value, but the editor is not marked edited. The tab shows no " *" and nothing tells the user that a save is pending. An action choice should count as an unsaved edit like any other property change, and saving should clear that mark.

Right now `setAction` records and announces the "OnTapped" change as a property change, but it deliberately leaves the edited flag as it is. The header comment says so, and `commit` and `changeProperty` take a `Mark` whose `Unchanged` value exists for this one case. As a result, the GUI palette test currently expects `Edited()` to stay false after an action is created and after "quit" is chosen from the action list. From the user's side that hides real unsaved state, because the next save still writes the action. I'll drop the `Mark` parameter so an action goes through the same path as any other property change, and update the header comment to say so. That is simpler than adding a special-case flag.

The palette test needs three changes. After the create-action dialog is answered, `Edited()` is expected to be true, which is what puts the " *" on the tab. After `Save()`, it is expected to be false again, and I'll check that before reselecting the button. After "quit" is activated from the list, it is expected to be true. The rest stays as it is: main.go still gains the method, and the saved file and the generated code still contain the action. The document-level tests for `setAction` probably assume the flag stays unchanged, so they need a look as well.